Writers that produce a file in place of an existing one currently open the destination directly. If something fails midway, or the process stops, the reader finds a half-written file under the real name, or finds the old contents lost. We want a file to be written beside its final name and to take that name only once it is complete. When writing stops short, the side file is either kept, so a named partial download can be resumed or looked at, or removed, if it was a throwaway temporary. The caller chooses which when setting up the write. Taking the name must be able to refuse to overwrite an existing file.

Today each writer in this seam layer opens its output directly, or builds its own temporary name and rename step. The same test fixture already checks that temporary files are created new and that renames replace a file only when asked to. So the pieces exist: exclusive temporary creation, rename with or without replace, and path checks. What is missing is one object that ties them together and owns the side file from open to finish. Without it, every caller has to remember to close, rename and clean up on each failure path.

I am adding a small FileBeside holder. It is built with a policy for the unfinished case, UNFINISHED_KEEP or UNFINISHED_REMOVE. It can open either a named side path (Open) or a unique temporary made from a template (OpenTemporary). It gives access to the stream and to SidePath(). To finish, the caller uses Commit(target, replace), which returns FILE_BESIDE_DONE or FILE_BESIDE_NOT_RENAMED. To stop, the caller uses Abandon(), which follows the policy, or Discard(), which always removes. I put the policy on the holder and not on each call so that a failed Commit can clean up by itself. A remove-policy temporary has to vanish even when the rename is refused, and a keep-policy partial has to survive. Commit also leaves errno as set by the failed rename, so a caller can tell EEXIST apart from other errors.

The edge cases I need to handle are these. Opening a side path where a directory stands must fail and return null, not wrap something odd. Reopening the same holder after a Commit or an Abandon must work, so its state is reset. A non-replacing commit onto a name that is already taken must leave the target untouched, and the side file kept or removed as the policy says.

The test pins all of this down in order. Before the commit the target still reads "old". After it, the target holds the new bytes and the partial is gone. An abandoned keep file holds exactly what was written. A refused commit reports NOT_RENAMED with errno EEXIST and keeps the partial. Temporaries are removed both after a refused commit and after Abandon. A directory blocks Open. Discard removes a kept partial without touching the target. Writers that now open outputs directly probably need to move over to the holder, and I still need to check which ones do.